When the player presses a tool on its hook and the tool cannot be picked up, the game mostly stays silent. A hammer-style tool that is locked in this level, or not yet paid for by the flask, simply ignores the click. A carried tool with none in stock does the same. The player cannot tell a dead click from a refusal, or learn why. Any refused press on a tool's hook should be taken, play the refusal sound and report a reason to the shell, so that a short explanatory comment can be shown. A press beside the hook, or before the tools are accessible, must still go through untouched.

Today TCollectorBombTool::MouseDown returns false as soon as the tool is not Available or not Accessible. When it is disabled, it falls into the not-held branch and returns false again. So a locked or unpaid hammer never plays a sound and never claims the press. TCarriedTool::MouseDown behaves the same way when Stock is zero. It only plays "DisabledTile" when CanPick() fails. The way these two checks are ordered is the whole cause.

I plan to keep the Accessible check as an early silent false, because the tools are not live before the fill finishes. After that, a left press inside the hook rectangle while not held, with the tool either unavailable or disabled, gets taken. It plays "DisabledTile" and fires a new callback with a reason, and then MouseDown returns true. For the carried tool, Stock == 0 joins the !CanPick() path, and the reason tells the two apart. One refusal enum shared by both tool classes lets the shell map each reason to a line in the comment table by offset, in enum order.

The shell should not overwrite a round comment such as "GO!" that is still waving. That wave hands off to the next step, so the comment is shown only when the comment is off, fading out, or already custom text. The tests need a few updates. The hook test should expect the locked refusal first and the flask refusal second. It should also check that a press beside the hook adds no event, and that the sound list starts with two extra "DisabledTile". In the carried tests, a press with no stock now returns true without holding the tool, and the refusal count rises by one.